A window's size has no upper bound today. Create and MoveWindow accept any non-negative width and height and size the owned target image to match, even when that memory cannot be allocated or the drawing backend cannot handle a surface that large. A huge rectangle should make Create fail cleanly and leave the control without a window. MoveWindow should keep sizes within what the backend supports. An out-of-memory target should be reported rather than crashing the host, so that degenerate sizes from callers never take the process down.

At present, CWnd::Create rejects only negative sides. It registers the handle in live_windows, sets the text, the rect and the counters, and only then calls m_target.Reset for an owned target. Reset returns void and assigns a stride-times-height vector. An enormous rectangle therefore either throws bad_alloc out of the window code, after the window is already marked live, or builds a surface the backend cannot draw. MoveWindow clamps only below, at 0, before resizing the target.

I want a single ceiling on each side, GORV_MAX_WINDOW_SIDE, set to 32767 as the backend's surface limit. Create refuses anything above it. CGorvRgbaImage::Reset becomes a BOOL that catches bad_alloc and leaves an empty image. Create has to call Reset before it assigns m_hWnd and inserts into live_windows, so that a failure returns FALSE with nothing changed. A borrowed target skips the allocation entirely. MoveWindow has no way to report failure, so it clamps each side to 0..GORV_MAX_WINDOW_SIDE and accepts an empty target if Reset fails. Clamping in Create instead of refusing would quietly create a window of a different size than the caller asked for, so I refuse there. The header comments on Create and MoveWindow need to describe the new bounds.

Tests should pin several cases. A width of GORV_MAX_WINDOW_SIDE + 1 is refused, and the control then has no window, so SetPos returns -1. An inverted rectangle is refused. A 0×0 window still creates and gives an empty target and a bar width of 0. Font-size extremes still paint. The font clamp in the drawing backend probably goes along with this, since it keeps glyph rasterising bounded.